The box-front print-run tests keep their own fixture of order records: the helper that builds a box-front record for item ABC1234 / BOTA / PRETO, and the seven sample lines covering the edge cases. A new test suite for the small-label runs (hidden labels and tags) needs exactly the same records. Both suites should use one shared set so they cannot drift apart.

Today this test file defines `registro(tamanho, ean, master)` and `kLinhas` in its anonymous namespace. `registro` builds a full record line with price 59,90. `kLinhas` holds sizes 34 through 40, each covering one case: a 12-digit EAN that gets its check digit added, good codes, a missing EAN, a blank master code, a wrong check digit, and a non-digit EAN. The new small-runs tests check the same situations through `planeja_oculta`. For example, they expect 34 to yield "7891234567895", and 37, 38 and 39 to be refused. Copying the table there would leave two copies that have to stay in sync by hand.

So I am moving both into a shared test header, `grid_records.h`, under a `grid_records` namespace. This file includes that header and pulls the names in with using-declarations, so the existing tests here read exactly as before. The moved definitions must stay identical, including the field order and the spacing in " 14 ". Otherwise the box-front expectations would shift. The test target also has to compile the shared header and build the new test file. The main thing to confirm afterwards is that the box-front tests still pass unchanged.